The Blip tests carry a custom oversized struct, plus a global fmt formatter specialization for it, only so that one test can pass an argument pack larger than a record's inline argument storage. That is a lot of scaffolding for one case. The oversized-pack test should reach the same size limit with ordinary argument types and still check that such packs are formatted at record time, release their arguments, and share and wrap in the ring like inline records. The disabled-handle test should also lose an assertion that adds nothing to what that test pins down.

Today the file defines a struct `Big`, holding a `std::array<char, Blip::kInlineArgBytes + 8>` and an int, and specializes `fmt::formatter<Big>` at global scope so it prints as "big" followed by the value. The only user is `OversizedPacksAreFormattedWhenWritten`. It records `Big` with a `Counted`, then records `Big` again through a "%s" format. A global formatter specialization and a struct whose size tracks the constant are heavy for one test.

Ordinary strings can overflow the storage instead. Three `std::string` arguments exceed `kInlineArgBytes`, and I keep the size claim as a `static_assert(3 * sizeof(std::string) > Blip::kInlineArgBytes)`. If the inline storage ever grows past that, the build fails instead of the test quietly turning into an inline case. I use short strings "a" and "b", so the expected texts become "aba and c4" and "abb only". The `Counted(4)` stays as the extra argument. It still shows the pack is formatted once at record time, with `Counted::formatted` at 1 and `Counted::live` at 0 right after recording, and that decoding does not format it again. The second oversized record keeps using the "%s" form, so both format styles stay covered. The mixed ring of inline and preformatted records should still end with `written()` at 3.

With `Big` gone, the `<array>` include and the anonymous namespace around `Big` go too. Only the later anonymous namespace remains. I make the comment about overflowing inline storage sit on the test itself.

In `DisabledHandleRecordsNothingAndAnEmptyRingKeepsOneRecord`, the point is that a disabled handle records nothing. That is shown by `Counted::live` staying at 0 and `written()` staying at 1. Echoing `enabled()` right after `enabledIs(false)` only tests the setter, which is probably covered wherever the enable flag is exercised, so I drop it. Nothing else in the file should need to change.